The bridge's net-opening first moment is summed row by row over the opening's property table at every level it is asked at. The opening's searches ask it again and again, so the cost grows with the number of rows. The moment should come from sums the opening keeps once, when the context is built. The result must stay exactly the same, to the bit, including below the table, above it and at NaN. An opening cut by abutments should still give the expected moment, and a context with no opening table should keep no sums.

At present, each time the moment of the net opening is wanted, it is read from the opening's property table by summing over its rows. Bridge searches such as the opening's specific force and the weir and pressure levels call this many times per solve, so it adds up. I will build the row sums once, in build_bridge_context, for both faces, and store them in the context next to upstream_opening and downstream_opening. The moment source then reads from the sums, which costs about the logarithm of the row count.

A closed-form interpolation would not reproduce the row-by-row sum exactly, and the project's memos treat results bit for bit. So the sums must give exactly the value that row-by-row summation gives. The blending header's first_moment_of_area overload that takes the sums is what I rely on. Where there is no table, or the table's levels do not ascend, opening_moment_sums returns nothing. The moment is then summed row by row as before, so callers always get an answer.

The test builds a PlainBridge over marked_valley with abutments at stations 25 and 75, each 20 m wide, so the opening spans 45 to 55 m. At 3 m depth, 10 × 3² / 2 gives 45 m³, which net_opening_properties should return within round_off. Then, at levels below the table, inside it, at a row-level candidate, above it and at NaN, the sums-based moment must EXPECT_EQ the row-by-row one. The stored sums must match the table size, and a null table must give empty sums. Other callers of the opening moment probably need a look so they all take the sums path.